An archive kept in a folder whose name uses letters outside the ANSI code page, such as Greek or Chinese, does not open on Windows. The viewer and the error line already handle such folders, but listing or extracting the archive reports that it cannot be opened. Archives should open by their full UTF-8 path on every system, wherever the release folder sits. Users really do keep releases under folders named in their own script, and a missing-file error for a file that plainly exists is confusing and blocks the install.

When the RAR session opens an archive, ReadIdentity first builds a std::filesystem::path straight from the char pointer. It then reads the size and write time, and OpenSession calls std::fopen on the same string. On Windows both steps read the bytes in the ANSI code page, not as UTF-8. A path containing Greek or Chinese letters turns into '?' or mojibake, file_size fails, and OpenSession stops with "cannot open the archive". The NFO viewer and the unlisted-archive log line already treat paths as UTF-8. The archive reader is the part still lagging.

The fix has two parts. For the identity lookup I build the path from char8_t. That way std::filesystem decodes the bytes as UTF-8 on every system, and I don't need a conversion for each platform. For the open itself I use PlatformOpenFile, which by its name opens a UTF-8 path. On Windows it should reach the wide API, so it replaces fopen and pulls in the platform header. I still need to check that PlatformOpenFile really does take UTF-8 and returns a FILE* that CloseSession can close the same way as before. I also need to look for other fopen or plain path constructions in the RAR code that take the archive path, because any of them would break the same way on these folders.

The test should create the archive inside the foreign-named folder, using the in-memory packer with a fixed time so the bytes stay the same on every run. It writes one small text entry, then calls ListArchive and expects a count of 1. It then calls ExtractEntryAt on index 0 and checks that the bytes match the original text, which proves both the identity check and the actual read. After that it frees the data and the list. Under Wine this covers the wide-name path.